Setting up a run with several nodes needs per-node changes, such as replacing one element's line. After such a change the matrix entry at the end of the element list has to be rebuilt. It must come out exactly as it does when the data file is first read: 100 wt% less the other contents, and the matrix molar mass, both rounded to six significant digits. Otherwise nodes set up by changes would differ from nodes read directly.

Today InitializeMatrixAndElementsAndGeneral builds the matrix entry inline. It subtracts each element's GetContentWtPc from 100, then writes that value and matrix.GetMolarMass() through ostringstreams with their default six significant digits. From the results it forms an "element" token line with D0 and Q set to "0", and constructs an Element from it with index lines.size(). The upcoming ChangeElement has to rebuild that entry after replacing an element, and a second copy of this logic could drift, for example by skipping the rounding. So I am moving it into a const member, MatrixEntry, that takes the element list without its matrix entry and returns the entry. The rounding goes with it, because it is part of what the entry holds.

The index becomes others.size() instead of lines.size(). In initialization this is the current elements list, so it should equal the count of element lines whenever each line yields one element. I still need to confirm that lines holds only those lines. ChangeElement also has to pass the list minus its last entry, and keep the matrix entry's own mass-balance mode and inflation factor. A test should check that initialization gives the same matrix entry as before, including its rounded content and molar mass. It should also check that rebuilding after a content change gives 100 minus the new sum.